When trait plot points are drawn onto something other than a 32-bit colour image, the faster drawing path can give output that differs from drawing each point directly. Examples are indexed or low-depth images, printers, SVG and pixmaps. Plots should look identical whatever the painting target is, and the speed-up should apply only where it is exact.

Right now drawPoints decides to stamp pre-rendered sprite images in place of real point draws. It does this whenever the repeats are idempotent, the painter has no clipping, and there are points to draw. That assumes a stamped pixel comes out exactly as the direct draw would. The assumption holds on a 32-bit image. On a paletted or 16-bit image, colours get quantised or dithered. On vector devices such as printers or SVG, a stamp becomes an embedded raster rather than shapes. Either way the output differs from the unoptimised drawing.

I'll gate stamping on the target as well, with a small helper that accepts only QInternal::Image devices in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. A null device returns false. Everything else falls back to direct drawing. That loses speed but stays correct. The earlier cull of repeated points is unaffected by this. Tests should check that a non-32-bit image (for example Format_Indexed8 or RGB16) or a QPicture matches a direct draw. They should also check that ARGB32 targets still take the stamping path and give the same pixels.